The test fixture for the diagram window base is hard-wired to a class-diagram test window. Tests for other diagram kinds, such as sequence or state diagrams, cannot reuse its setup: the shown host frame, the created controls, the attached empty document, and the helpers that send mouse and key events to the canvas. We want that setup shared across window types so each diagram kind can be tested the same way.

Right now umlBaseWindowTest builds a testHostFrame, creates a cdTestWindow inside it, calls CreateControls, attaches a null document and sizes the client area. It keeps the window as a cdTestWindow pointer. It also carries AddClass, which calls window->Diagram()->AddClass and so depends on the class-diagram type. Everything else only needs a window that has CreateControls, AttachDocument and an event handler: the clipboard and image setup, the event dispatch and the Bounds helper. To reuse the fixture for other diagram windows, I want the window type to be a parameter. A runtime factory or a base-class pointer would fail for type-specific helpers like Diagram(), so a template over Window fits better: each fixture keeps the concrete type.

I turn the body into a template, umlWindowTest<Window>, and keep umlBaseWindowTest as a thin subclass of umlWindowTest<cdTestWindow>. That subclass holds AddClass, so existing TEST_F uses keep compiling unchanged. Inside the template, derived fixtures have to reach members like window through this-> or qualification. Helpers defined in the template body don't need that, and neither do fixtures that derive from a concrete instantiation such as umlWindowTest<cdTestWindow>; only fixtures that are themselves templates over Window will. Existing base-window tests should still pass. The real check is that a second instantiation compiles and runs SetUp and TearDown cleanly.